Every folder scan rebuilds the relation key for each object file's version and part-of fields, even though the files are cached in the index and the values are often already absolute normal paths. The key should come from the cached file info where it can, so repeated scans of large folders stay cheap.

Today `ObjectFileInfo::values` is a `QHash` from lower-cased name to text. `infoOf` fills it with the first element of each single-relation name. `colFolderObjects` then calls `FolderObjects::relationKey` on every entry in every scan, and that goes through `GUIDRenames::keyOf`. The file info is shared and re-read only when size or time change, so the per-scan key work is probably repeated for nothing. I will make `values` a vector of relations, each holding the lower-cased name, the raw value and a precomputed key. The key is filled in when `infoOf` reads the file, but only if the value is non-empty and `strAbsolutePath(value) == value`. In that case there is no folder to resolve against, so I assume `keyOf` would give the same result. That assumption still needs a check against `keyOf`. Any other value keeps an empty key, and the scan falls back to computing it.

The join of name, line break and value has to be the same in both places. So `FolderObjects::relationKey` should delegate to a static `ObjectFileInfo::relationKey`, not duplicate it. The vector also keeps the "first of each name" rule, enforced with a linear `none_of`, which is fine because there are only a few names. Tests should pin down four things:
- a precomputed key equals the key the scan computes for the same value;
- an empty value or a relative value leaves the key empty and still gets looked up correctly;
- a repeated element name keeps the first value;
- scans find objects by relation exactly as before.